The test helper that builds the start-up scene copies the start-up values by hand: metres per unit, canvas size, target position, arrow reset. If the real start-up changes, the tests keep passing against a stale scene. The helper should get its state from the program's own start-up path, so tests follow it.

Today StartState fills a SceneState field by field. It sets MetresPerUnit to 0.01, the canvas to 9615 by 8175, and the target to StartTargetX and StartTargetY, then calls ResetArrow. That is a second copy of what the main window does at start-up. Nothing ties the two together, so a new field or a changed default would pass unnoticed.

I'd rather run the real start-up against a fake view than hand-copy more fields. The fixed part is the canvas size, so StartScene(s, view, 9615, 8175) takes it as arguments and the metres-per-unit, target placement and arrow reset come from the program's code. StartScene probably draws, so I need a FakeView wrapping a RecordingCanvas. Both are local and thrown away once the state is returned. The includes move from scene/Aim.h to commands/Commands.h plus the two support headers. It is still worth checking that StartScene sets everything the old helper set. A test should pin down that StartState matches what the window's own start-up produces.